Some operation registrations in the sandbox, such as the TI_EliminaConteo handler, have lines that run past the project's column limit. They should be rewrapped to match the layout used elsewhere, so the code reads consistently and passes the formatter without noise. Behaviour must not change.

The TI_EliminaConteo registration opens its lambda on the same line as registry.on<...>. Because the request and response type names are long, that line runs past the width the other registrations respect. The neighbouring TI_ListaTomaInventario handler already puts the lambda on its own line, indented one level under the call. The lambda's statements are indented one level further, and the closing "});" sits aligned with the lambda. I match that layout. The other option is to split the parameter list across two lines, which leaves a ragged continuation, so I don't use it. The sibling registration files probably need the same rewrap of long handlers and long single-line calls.

Only whitespace and line breaks change. The captured sb, the requireUser call, and the deleteCount and answer calls with rq.FolioLista and rq.Mov stay the same. No new test is needed. The existing build and tests should still pass, and the formatter should leave the file untouched afterward.